The interim calibration save/restore code and the center configuration code each keep their own private helper for turning a double into the text written to disk. Both currently forward to the general conversion, which writes a non-finite value as "NaN", "Inf" or "-Inf". Keeping two copies lets the two files drift, so a value written by one may not be read back the same way by the other. Both files should write numbers through one shared definition. The interim file's line-break constant should also follow the project's naming style for constants.

The interim calibration file defines a local `number(double)` that returns `plat::CStr(v)`. Its comment says a non-finite value comes out as "NaN", "Inf" or "-Inf" and that the restore reads these back. The center configuration file has the same one-line helper. I want a single definition both files share, so I am adding a `calibdata/NumberText.h` header with `numbertext::number`. Each file will pull it in with a using-declaration, so every existing `number(...)` call stays as it is. I am keeping `whole` and `flag` in the center config file where they are, because only the double formatting is duplicated. I also have to check any other files that roll their own `number`, so that every writer agrees.

The new function has to produce exactly the text `plat::CStr(v)` produces today, including for NaN and both infinities. Otherwise interim files already on disk could stop restoring. A test should check finite values against the old output and check that the three non-finite strings come back as "NaN", "Inf" and "-Inf".

Separately, the interim file's `NL` constant is renamed to `kCrLf`, in line with `kDC`, `kDI` and `kCenter` next to it. Its uses are the comment display built in `restoreSteps` and `InterimRestoreFailureText`, and the text they produce stays the same because the constant's value stays "\r\n". The results file is dropping its own `kCrLf` in favour of `CRLF` from `results/ViewModel.h`. So it is worth looking at whether the interim file should use that shared constant too. For now a local, consistently named constant keeps calibdata free of a dependency on results. A test on `InterimRestoreFailureText` should confirm the CR-LF placement around the file, key and problem lines is unchanged.